The paced scroll benchmark is supposed to model a 60 Hz display, where a picture appears only on a tick. Today, when something between two ticks asks the window for a repaint (for example, a group's rows change), the offscreen platform draws that picture right away. That is a frame no real display would show. It costs time in the middle of the wait and distorts the measured frames. Such off-tick pictures should be deferred to the next tick and drawn with that tick's step. The run should report how many were deferred. An environment switch should restore the old behaviour for comparison.

In scroll(), the paced loop waits for each tick by pumping the event loop with processEvents(WaitForMoreEvents) until a precise single-shot timer sets `due`, and then sleeps off the sub-millisecond remainder. Anything that arrives during that wait is handled at once. That includes the window's UpdateRequest, which on the offscreen platform drives an immediate render. So when a model change between ticks asks for a picture, the scene graph syncs and draws mid-wait. The next tick's frame then starts with part of its work already done, or with extra work interleaved. Neither matches a display that only flips on vsync.

I want to hold UpdateRequest events while waiting and let them through once the tick is reached. An event filter on the QQuickWindow is the least intrusive place: it sees exactly the request that triggers rendering, and needs no knowledge of the render loop's internals. Swallowing the event rather than queueing it should be enough, because the step taken at the tick moves the content and asks for a picture again, so the held one is drawn then. That "probably" deserves a check in the output, since a swallowed request that nothing renews would leave the picture stale. I keep the filter in a small RAII object constructed in scroll(). It removes itself on destruction, so the window is left clean for later runs. It counts what it holds, and I close it just before the wait and open it right after. In back-to-back mode the gate stays open, because nothing ever closes it, so that mode is untouched.

Setting OFF_TICK_FRAMES skips installing the filter, which keeps the previous behaviour available for A/B comparison. The held count prints only when paced, after the connections are disconnected. A meaningful check is that a paced run with rows changing reports a nonzero count. With OFF_TICK_FRAMES set the count should stay zero, and the frame-time figures should shift accordingly.